Several unit test fixtures each repeat the same Coin setup: initialise the database and silence debug and read errors, which come mostly from model-less aircraft. The copies have already drifted, since one of them skips the read-error handler. Tests should share a single quiet Coin setup so they stay consistent.

Right now the PlaneList loader test's `Loader::SetUp` calls `SoDB::init()` and then installs a file-local no-op `quiet` callback on both `SoDebugError` and `SoReadError`. The flight tests do the same thing. The fleet test only hooks `SoDebugError`, so read errors still print there. Each file carries its own `quiet` function and includes the `SoDB` and error headers only for this purpose. I want one helper in the test support directory that does init plus both handlers, called as `fstest::initQuietCoin()`. Every fixture then calls it, and the fleet case picks up read-error silencing as a side effect. That seems fine, because the noise is the same kind.

I'm going with a small shared function, not a gtest environment or a base fixture. The fixtures differ in structure: one even wraps the setup in its own `initScene`. A plain call fits all of them with the least churn. In this file I drop `quiet` and the three Inventor headers it no longer needs. `SoFile` and `SoSeparator` stay because the checks use them. `SoDB::init` is probably fine to call repeatedly, as it already runs per test. The existing loader tests are the check: they should pass unchanged with quiet output.